The check for whether a database file is there exists twice: once inline in TDM1::OpenDataBase and once as a private helper in the database-users migration code. The two copies could drift apart, so that opening a database and holding databases for migration disagree about what counts as missing. There should be one shared rule.

Today OpenDataBase clears openRefusal and, for a path without a host part, returns false when std::filesystem::is_regular_file on FsPath(fileName) fails or reports no regular file. Paths with a host part are passed straight to the attach. DatabaseHold::Take in the migration code skips paths through its own IsThere, which has the same logic and the comment that only the attach can tell for remote paths. Duplicating the rule risks the two behaviours diverging. I move the rule into a single DatabaseIsThere function, declared in the header next to RefusalReason with a comment that it is false only for a local file that is not there. OpenDataBase and DatabaseHold::Take both call it.

The migration file then no longer needs <filesystem> or platform/paths.h, and IsThere goes away. Behaviour must not change. A host-part path is always true. A missing local file, a directory, or an error from the filesystem query gives false. In OpenDataBase a false result returns before CloseDataBase, so openRefusal stays empty. Tests should pin down these cases for both callers.